The Miscellaneous settings page declares a separate accessor for each of its twelve named controls: the Dashboard, Terminal, Time Machine and Help Viewer checkboxes, the maximum-size field, and the three buttons. Each one repeats the control's name and class by hand. The System page and the main window have the same long lists. Every new or renamed control means editing several places that must stay in step, and a mismatch is easy to miss. I want each page's named controls listed once, name and class together, with the same typed accessors callers use today. The page should also no longer need to inherit the separate selectable-page interface.

Today the page class inherits ContainerXPN, SettingsPage and SelectablePage. It declares one const accessor per control, such as chkDashboardEnabled() returning a CFCheckboxXPN* and txtTimeMachineMaxSize() returning a CFTextFieldXPN*. It also declares two indexed ones, lblBigInfo(int) and lblSmallInfo(int), for the label arrays. The names already appear as strings in the layout rows of the source file. The header repeats them, and the definitions probably repeat them a third time. Nothing ties these copies together except care, and the System page and main window follow the same pattern, the System page at larger scale.

I'll put the non-array controls in one X-macro, VANTOR_MISCELLANEOUS_CONTROLS, as pairs of class and name. I'll expand it in the class with VANTOR_DECLARE_CONTROL_ACCESSOR from framework/ControlAccessors.h, so each control still gets a typed, named accessor and no caller has to change. I prefer this to a generic lookup by string or template at call sites, because those would lose the compile-time names and return types the rest of the code relies on. The indexed label accessors stay hand-written, since they take an index and do not fit the pattern. I'll wrap the list in clang-format off so the aligned columns survive formatting.

There are points to check. Every class in the list must be at least forward-declared before the expansion. TexturedButtonXPN and CFTextFieldXPN are declared in the header, and CFCheckboxXPN probably is, just above them. The definitions in the source file must still exist, probably through a matching define-side macro from the same header, and I need to confirm how ControlAccessors.h provides that. Dropping SelectablePage means finding whatever used that interface, probably the main window's page switching, and making sure it still reaches this page some other way. The same reshaping goes into the System page header and the main window's own list, and the Miscellaneous source file moves its row definitions as needed.

A test should go through every name in the list and check that the accessor returns a non-null control of the declared class once the page is built. That catches any drift between the list and the layout rows. It should also check that lblBigInfo and lblSmallInfo still return nullptr for indices that do not exist. Finally, it should check that selecting the Miscellaneous page from the sidebar still shows and loads it.